A job's state is spread across writable globals that any code can read or change: whether a job is running, whether a cancel was asked for, whether the job was cancelled, the error count, and the job's thread handle. Tests read them directly and reset them by hand after each test. This makes it easy to leave a stale flag behind so that the next job starts wrongly. The job's state should be owned by the job code alone. The main loop should learn the job's result once, when it handles the end, and tests should go through that same path.

Today the shell test fixture polls `JobRunning.load() == 1` to know a job has started. In `runJob` it waits for `JobRunning == 0` and an inactive job thread. Its `TearDown` writes zero into `JobRunning`, `CancelRequested` and `JobCancelled`, so that a job ended by quitting doesn't leak into the next test. There is also a `threadCpuSeconds` helper that reads the CPU clock of a `pthread_t`. It exists for the paused-job CPU test, which reaches into the exported `JobThread`.

The job module now keeps all of this private. It exposes `jobRunning()`, `cancelJob()` and `jobCancelRequested()`, plus `acknowledgeJobEnd()`, which returns a `JobOutcome` holding the failed count, the failure reason, whether the job was cancelled, and the file version. So the fixture polls `jobRunning()` instead of the atomic. Its teardown calls `acknowledgeJobEnd()` and discards the result instead of writing zeros. That call is documented to change nothing when no job runs, so calling it every time is harmless. I don't keep a test-only reset function: teardown should go through the same end-handling as the window, not a side door.

With `JobThread` no longer exported, `threadCpuSeconds` has nothing to read, so it goes. The paused-CPU test in the job tests goes with it. The other job tests switch from `ErrorCount` and `JobCancelled` to `lastJobOutcome()`, which still needs a look to make sure it returns what the last acknowledgement handed over. Those tests should pin down three things. After a confirmed cancel, the outcome says cancelled and `jobCancelRequested()` is false once the end is handled. The failed count equals the number of ticked rows. The next job is not cancelled by the previous answer.